A new run's set-up currently stops after the geometry cells are set, with a diagnostic saying the initial flow is not built yet. The set-up should go on to build the initial flow state. If the user has asked to close by then, the program should end before anything of the new run is written. The closing diagnostic should say the run loop is what remains unbuilt.

Today new_run_setup runs SET_DIVISIONS and SET_GEOMETRY_CELLS, then ends with the diag line "SET-UP ENDS HERE: THE INITIAL FLOW IS NOT BUILT YET". The next stage is building the initial flow, so I call SET_INITIAL_FLOW, which I bring in from core/initial_flow.hpp. Once that flow stands, I want a pending close request to end the program before any output of the new run is written. I do that with CHECK_CLOSE_REQUEST from geometry/close_request.hpp. The geometry set-up probably already consults close requests through that header, so I reuse it rather than adding a second check. Placing the check after the flow is built and before any writing keeps a closed run from leaving partial files.

After that I log "INITIAL STATE SET" and change the end marker to "SET-UP ENDS HERE: THE RUN LOOP IS NOT BUILT YET". The test helper's kSetupEnd must change to that same text, or runs that reach the end will not be recognised. Tests should pin down three things. A normal run logs "INITIAL STATE SET" followed by the new end line. A close request at this point stops the program without that line. A new run still writes the FHIST.TXT header where the existing tests expect it, though where that header is written still needs a look.